The sources are formatted by hand and it shows: some long lines wrap early, others run past the width used elsewhere, and trailing comments line up differently from block to block. We want the whole tree in one consistent, formatter-driven style so reviews stop tripping over layout noise. One constraint matters in the DES code: the permutation and S-box tables should keep their row-by-row layout as the standard prints them, because that is how they get checked against the spec. Behaviour must not change anywhere; this is layout only.

Right now the DES file wraps several short constructs across lines, such as the signature of `permute`, the signature of `make_byte_lookup`, the group computation inside `feistel`, and the one-expression body of `rotate28`. Those wraps look like the result of a narrower line limit than the rest of the project uses. Other files do the opposite: a call to `tdes_encrypt` or an `add_command` line runs long, and trailing comments are padded to different columns. No single style is being applied, so each file drifts on its own.

My plan is to settle on one formatter configuration and run it over the whole project, not fix files by hand. The catch is the constant tables at the top of this file, `kInitialPermutation` through `kSBoxes`. A formatter would reflow them to fill the line width. That would destroy the sixteen-per-row layout that lets someone compare them against the printed standard. I could reshape the initializers so the formatter happens to keep them, or exclude the file from formatting, but the first is fragile and the second leaves `permute`, `feistel` and the rest unformatted. So I'll wrap just the table block in clang-format off/on markers and add a short comment saying why. Everything after the markers, including `sbox_rows_are_permutations` and its `static_assert`, stays under the formatter.

Under the wider limit, the wrapped signatures and expressions in this file fit on one line, and `rotate28` collapses to a single line. In the other files, the over-long lines get wrapped and the trailing comments get realigned; a stray blank line between two member functions goes away too. None of this touches tokens, so there is nothing to migrate. I do need to make sure the off/on pair encloses every table, including the end of the S-box initializer, and that no other hand-aligned table elsewhere in the project gets silently reflowed. That still needs a look across the tree.

For testing, the existing DES known-answer and card-simulation tests should pass unchanged, since the compiled code is the same. The `static_assert` on the S-box rows keeps guarding against a table being mangled. The most useful new check is that running the formatter on the tree is a no-op, so the style stays pinned once it is applied.